Make the pitch keyboard take its parameter bindings from a shared bindings object instead of making its own from the processor's value-tree state. Editor controls should all bind through one place, so that tests and the editor can tell every control to follow host parameter changes together. The keyboard tests need to keep working once the keyboard changes this way.

Right now PitchKeyboard is built from the processor alone. Its bind helper calls ParameterBinding::create with processor.apvts for pitchRoot, scale and customScale. Other controls are moving to a ParameterBindings object built from processor.apvts, and tests use its followAll instead of a free helper. That includes PitchRangeSlider::attach, the choosers through bindControl, ArpOverlay and SimplePage. The keyboard is an outlier. I'll change its constructor to take ParameterBindings& as well, and make bind a function that takes the bindings and no longer depends on the processor's state.

In this test fixture I need a ParameterBindings member built in SetUp after the processor, and passed into makeKeyboard. Teardown order matters. The keyboard holds bindings created from the ParameterBindings object, so I reset the keyboard first, then the bindings, then the processor. That order keeps each object alive longer than whatever refers to it. I also declare the member between processor and keyboard so destruction order matches. The pictures test that builds two keyboards can share a single ParameterBindings on the stack. The existing assertions should pass unchanged, because the three parameter ids bound stay the same.